When an installation report is made while a recording plays back, it stamps the connection start and the settings-read time with the wall clock at the moment of playback, not the moment the data were recorded. The report also gives no sign that it came from a recording. The report should carry the recorded times, and it should state which recording it was made from and the span that recording covers. A reader then knows what the checks actually judged.

At present InstallationReport takes QDateTime::currentDateTime() in three places. One is startConnection for connectedAt, another is takeSettings for settingsRead.readAt, and the third is collect for created. During playback both come out as the replay time, which is wrong, because the checks judge the recorded traffic. Terminal and TerminalSession are gaining a replaceable clock in the same move, so I am giving the report the same kind of hook. That is setClock, taking a function that returns ms since the epoch, plus a private now() that falls back to the wall clock when no clock is set. Putting the current recorded time in through a hook keeps the report from knowing anything about the player. It also matches how the session and the terminal do it, which a flag or a passed-in timestamp per call would not.

collect()'s own "created" stamp stays on the wall clock on purpose, because the report really is written now. For provenance I add setRecording(file, from, to). collect() copies the file name and the span into ReportContent only when the name is non-empty, so live reports keep those fields empty, and ReportDocument then prints the "made from recording" line. The caller, probably the main window or the playback code, still needs a look: it has to install and clear the clock and the recording when playback starts and when a live port opens. A test should set a fixed clock, call startConnection and takeSettings, and check that connectedAt and readAt equal that time. It should also check that the recording fields appear only after setRecording with a name.